Tests of the shell tree and list cannot see which change notifications those controls register. The controls create their own change-handler workers, so a test has no worker on which to set hooks. I want a test to be able to watch every add a worker receives: the path, filter, subtree flag and the answer returned to the caller. That would let the drive-watching behaviour be tested.

Today TChangeHandlerThread takes its TestHooks only through SetTestHooks. That works when the test owns the worker. A control that builds its own worker in the GUI code gives no handle to reach before the first command. Also, AddChangeNotification returns its bool directly from a single body with several early returns, such as the empty-path check. That leaves no one place where a probe sees the outcome. So I move the existing body into a private Add, and AddChangeNotification becomes a thin wrapper. The wrapper calls Add and then, if Hooks_.Added is set, reports an AddRecord built from the arguments and the answer. The report runs on the caller's thread. I prefer this to putting a call before every return, because no exit can be missed.

For workers built elsewhere, a function-local static TestHooks holds the defaults, and the constructor copies it into Hooks_. The static setter SetNewWorkerTestHooks replaces it. This is meant for the GUI thread only, and a test must reset it to empty afterwards. The test should build one worker with the probe and one after the reset. It should then check that exactly one record per add arrives, from the probed worker only. The cases should cover a subdirectory, the root without subtree, a file, an empty path and a missing path. Each record's fields should match the caller's arguments and returned answer.